The NAND page and block sizes are written out more than once across the link, cart and file-handling code. The 2112-byte page, 2116-byte page record, 8-record batch and 131072-byte block each appear as separate local constants, and some are spelled differently (131072 in one place, 0x20000 in another). If one copy is edited and the others are not, transfers and size arithmetic silently stop agreeing. I want each geometry value defined once and used everywhere, with behaviour unchanged.

In this file, CNewQuarnLink keeps its own kPageBytes (2112), kPageRecordBytes (2116) and kPagesPerBatch (8). WritePage uses kPageBytes as the length for SendPhase. In compatible speed mode (g_nSpeedMode == 1), WritePages uses the record size and batch count for its slice loop. The same numbers also live in other headers as kPageLinkSize, kPageRecordSize and kRecordsPerBatch. Several source files each define their own kBlockBytes. Nothing checks that these copies agree.

I'll collect the geometry into one shared header, link/NandGeometry.h. The other headers and source files will include it instead of declaring their own copies. That header also needs a block data size so the delete, read and format code can use kBlockDataSize in place of their local kBlockBytes. Here I drop the three locals and use kPageLinkSize, kPageRecordSize and kRecordsPerBatch. The record and batch constants are std::size_t in the existing header, so WritePages needs explicit static_casts to std::uint32_t. The ternary would otherwise mix types with the uint32_t full-speed values. kFullSpeedSlice and kFullSpeedSlices (529 × 32) stay local because they describe the transfer mode, not the NAND.

The values must not change. The page link size has to stay 2112 (2048 data plus 64 spare). The record size must stay 2116 and the batch 8. kBlockDataSize must equal 131072, which is 64 pages of 2048 bytes, not 64 × 2112. A test should check these with static asserts. It should also confirm that compatible-mode WritePages still sends 8 slices of 2116 bytes and full-speed still sends 32 of 529. Any other file that still declares one of these names probably needs a look for duplicate-definition clashes.